A text editor screen with unsaved changes can be left by pressing Escape or by any call to go back, and the edits are lost without a question. Leaving a screen should first ask the screen whether it may go, so unsaved work can be kept or confirmed.

Today the Escape shortcut in the Navigator constructor calls pop() whenever canPop() allows it. The header's back() override calls pop(result) directly. Neither asks the current screen anything. With an editable text screen coming into the stack, both paths would discard unsaved edits. The Navigation header gains a small LeaveGuard interface with mayLeave(). I want one place that honours it, so back() becomes a real method. It returns if canPop() is false. It then dynamic_casts currentScreen() to LeaveGuard, and if mayLeave() returns false it stops. Otherwise it pops with the result. Escape simply calls this->back(), so the shortcut and programmatic back cannot drift apart. Screens that do not implement the interface pop as before.

A screen that refuses may ask the user and later call back() itself. That call goes through mayLeave() again, so the editor probably has to return true once leaving is confirmed, or it will loop. The separate text window has no Navigator, so it enforces the same rule in its closeEvent. Tests should cover several cases. Escape and back() on a guarded screen that refuses must leave the stack untouched. An unguarded screen must still pop with its result. back() on the root must do nothing.